When a group with "reprint on new page" set carries over past a page break, its header should appear again at the top of each new page for as long as that group lasts, including a page that holds only the group's footer. Otherwise readers cannot tell which group the continued rows and the footer belong to.

The existing group tests cover starting a new page for each group and keeping a group together. What isn't pinned down is SetReprintOnNewPage: when a group spans a page break, its header should be printed again at the top of every following page until the group ends. I'm adding a test in this file to fix that behaviour, and the engine may still need a look to make sure it reprints the header on every continuation page, not only the first one.

The scenario has masters 30 high and a group footer, so group A fits on page 1 with its footer at 70. Group B's header lands at 80, then its first row breaks. Page 2 gets a reprinted G and three rows. The footer spills to page 3, and G has to lead there too because the group is still open. Ending on a footer-only page is the edge case worth checking.